The registers page test that clicks "Прервать" during the totalizer loop can click as soon as the button is enabled, before any register has been read. The test should reliably stop the loop mid-run, after real work, so it checks that the stop arrives during the loop and not before it starts.

Today the tick in StopEndsTheLoopWithTheUserMessage re-queues itself with QTimer::singleShot until btnStop is enabled, then notes whether btnReadAll is disabled and clicks stop. Other tests are changing alongside. The loop's explicit Pump seems to be going away, so events get through wherever the loop asks whether it was stopped. That probably means the click can land right when the button enables, before the first GetOperationReg call. Then the test no longer shows a stop during a loop that has started reading.

I add a second condition: keep waiting until the driver journal holds at least one "GetOperationReg", counted with std::ranges::count over Calls(). That needs the algorithm include. I keep the local std::function tick and don't move it onto the shared ClickWhen/DoWhen helpers, so the change stays small. The test should still expect the user message, and enabledDuringLoop should hold once at least one read has happened.